Toast cards cut long notifications without showing it. A body longer than the lines it is given is clipped mid-sentence with no "…", so a cut body looks like the whole message. A single word too long for a line is simply chopped off. The card's layout should decide exactly what title and body text appears, and every cut should end in "…".

Today `ToastLayout::make` works only with sizes. For the title it measures the full text and narrows its rect to the room left beside "now", and `ToastCard::paintEvent` elides the title again with its own font metrics. For the body, `TextMetrics::wrap` returns only a `Size` whose height is capped at `textLines` lines. The painter then draws the whole `model.text` with `Qt::TextWordWrap` into that rect, and anything past the last line falls off the bottom with no mark. Word wrap also never breaks a word too long for the line, so it overflows and gets clipped. Layout and paint each judge the fit on their own, and the layout's result can't be checked in a test.

I'll make `wrap` return the lines it settles on, joined by "\n", along with their size. `make` stores those strings next to the rects, and the painter draws them as given, with no wrapping or eliding of its own. The title uses the same call with one line. Its room is `colW - titleGap - nowS.width`, floored at zero so a wide "now" can't make it negative. The title's height still comes from `measure`. The Qt version needs a `QTextLayout` that breaks anywhere in an overlong word, treats embedded newlines as line breaks, trims trailing spaces, and treats a `maxLines` below one as one. On the last allowed line it elides everything that remains and makes sure the result really ends in "…". Then the interface comment, the test fake, the overview sketch's name trimming, and the painter must all follow. Tests should check that `shownTitle` and `shownText` are exactly what `wrap` produced, and, against real metrics, that overlong text ends in "…" within three lines and that a long unbroken word gets split.